The graphics and control layer depends on the full effect base class, even though all it needs is a narrow editor-facing surface. It should depend only on what an editor uses. That would let the UI code build and be tested apart from the audio effect. Parameters that text entry only reads should be passed as read-only.

Right now this event-dispatch file, like the other graphics sources, includes the effect base header, though it already includes parameter.h itself. IGraphics, IControl, the resize controller and the stock controls all take and store an IEffectBase pointer. That ties the whole UI to the effect class. I'm replacing that dependency with an editor delegate interface, so the UI sees only what it calls. Each file that relied on effect_base.h to bring in parameter.h indirectly now has to include parameter.h itself. The leading-number text helper also moves out from under framework, so its include path changes to match.

TextEntryClosed hands the committed text to the parameter through the control rather than writing the parameter itself, so it probably only reads the parameter. I'll make it a const IParameter*, matching the pure virtual OpenTextEntry, and each platform backend's override has to follow. A const pointer could have been left for later, but changing both signatures together keeps them consistent. A test should show that a press and release still pair begin and end edits, and that a cancelled entry still sends exactly one end.